Three driver-module test suites (faultdisk, diskimage and portlink-sim) each carry their own identical setup and teardown. Each one makes a temporary directory and a sparse image file, points JUKEPAK_IMAGE at it, loads the .dld module and checks that no entry point is missing. Each then closes the module after every test. Any change or fix has to be made in three places. I want this shared behaviour defined once, with each suite supplying only its module file name and image size.

Each of the three fixtures derives from ::testing::Test. Each repeats the same steps in SetUp: assert the TempDir path is non-empty, create "player.img" with CreateSparseImage at a suite-specific sector count, and hold a ScopedEnv for JUKEPAK_IMAGE. It then calls DriverModule::Load and asserts FirstMissingEntry() is empty. TearDown calls Close only if module_ was loaded, and each fixture also declares its own e() accessor and the same four members. The only real differences are the module file name (faultdisk.dld, diskimage.dld, portlink-sim.dld) and the sector count (128, kImageSectors of 256, kImageSectors of 8192).

I'll put a base fixture in the shared testing header, next to the helpers it already uses. Its protected constructor takes the module file name and sector count and builds the full path from JUKEPAK_BIN_DIR itself. That is why the header now needs gtest, <memory>, driver_module.h and image_file.h. Each suite keeps its extras, such as OpenWith, but drops the duplicated members. I prefer constructor parameters over virtual hooks because the values are fixed per suite and are needed when SetUp runs. Member order matters: module_ is declared last so it is destroyed first, before the env var and the temp dir.

In the faultdisk suite the kModulePath constant is no longer used and can go. The diskimage and portlink-sim suites still declare their own kModulePath; I should check whether anything else uses it before removing it. The existing tests should pass unchanged, which shows that setup still gives each test a fresh image and a loaded module, and that Close still runs after each test.